Double- and triple-clicks misbehave around the message box. Today the box only ignores the one press carrying the double-click flag. A triple click, or any quick series that began on a button that then raised the box, can still land on one of the box's buttons and answer it without the user meaning to. The rest of a quick series of presses should reach nothing that the series' first press did not land on.

Two related problems also need fixing. The main panel's grey-out can fall out of step when a dialog and the message box overlap. The "*" changed-marker on the preset name does not reflect whether what plays still matches the preset as saved.

Right now the message box overrides onMouseDown and swallows any press whose isDoubleClick flag is set. That only covers the second press of a series, and only inside that one container. A third quick press, or a series that starts on SAVE and continues onto a button that appears beneath the pointer, gets through. The fix belongs before any view sees the press. The editor is already registered as a frame mouse observer, so I add onMouseDown there and ask a small series tracker (DelayClickSeries) whether this press may pass. I remove the dialog's own override so there aren't two competing rules. The tracker has to be forgotten whenever the views are torn down, in close and in ResizeWindow before removeAll. A remembered series must not point at views that no longer exist.

The grey-out is set in scattered places with slightly different rules. ShowDialog turns it on. HideDialog and closing the options turn it off even if the message box is still up. ShowGenericDialog only touches it when no dialog is shown. I replace all of these with one updateGreyOut that computes it from whether either the active dialog or the generic box is shown. The same call then works from every path, including showErrorBox.

For the preset name, valueChanged appends "*" inline. I pull that into markPresetNameChanged so saving can reuse it. After a save, playsAsSaved decides whether the controls moved in between, and if so the name gets the marker. A test under Xvfb should drive real double and triple clicks through XTest. It should record each press's flag with an observer, and check that a message box raised mid-series stays unanswered.